When a batch run cannot write an output model, it only prints and logs "Failed to write <path>" and gives no reason. The writer often knows why it failed. That cause should appear on standard output and in the error log, so users can fix the problem without guessing.

Right now `report_write_failure` takes only the path. It prints `Failed to write "<path>"` and calls `log_write_failure(path)`, which logs "failed to write <path>" at error level. In `run_batch`, a false result from `model.close()` is reported this way, and whatever the mesh writer knew is dropped. The model output is getting a `failure()` accessor that `close()` fills from `writer.error` when the writer provides one. So I'll add an optional `reason` parameter that defaults to empty and pass `model.failure()` through. When the reason is empty, the output must stay exactly as it is now, with no stray ": ".

I'm not building a second message path. `log_write_failure` already gains a reason argument, and the save session's failure callback now receives a reason too, so the batch path only has to forward it. A test should make a model fail to write and check that both stdout and the log show "<path>: <reason>". It should also check that a failure without a reason still prints the bare form.